Numbers that a locale writes itself are not always read back. Swedish amounts such as "−1 234,50 kr" use the Unicode minus sign and a no-break space, and are rejected. A French figure grouped with an ordinary no-break space fails where a narrow one passes. Rounding the largest double to fifteen digits carries it past the double range, and that should surface as an overflow, not as some unspecified value. The number tests should also compare doubles bit for bit, because the test framework's double tolerance can hide exactly the rounding slips these tests exist to catch.

The reading path in Regional::read strips parentheses and then takes a sign, but it only recognises the ASCII hyphen and plus. A locale like sv_SE formats negatives with U+2212, so our own output comes back as not numeric. In readBody, grouping accepts the locale's group string, or a plain ASCII space when the group is space-like. That covers "1 234,5" and, for fr_FR, the narrow no-break space if that is what the locale reports. It does not cover U+00A0 or other space variants that users type or paste. Some locales also put direction marks around the sign, and these make the sign check fail.

On the reader side, I accept U+2212 anywhere the hyphen is accepted, using one small predicate so the parenthesis and sign logic stays the same. When the group separator is space-like, any space-like character separates groups, through isSpaceLike, and the exact-match branch for m_group stays as it is. Direction marks (U+200E, U+200F, U+061C) are dropped before trimming. I build a copy only when one of them is present, so the common path does not allocate. I considered adding U+00A0 next to the narrow space. But "any space where a space groups" matches what people expect, and it stays limited to locales whose group really is a space, so it does not loosen reading in "C" or en_GB. The test row where "C" rejects "1,234.5" with error 13 should keep holding.

In significantDigits, the value is written in scientific form with fifteen digits and read back with from_chars into result.rounded. For values near the top of the double range, rounding up can give a number above the largest double. from_chars then reports result_out_of_range and leaves the target untouched, so rounded is whatever it held before. I check that error code. A positive exponent means the value went up past the range, which becomes infinity. Otherwise the value fell below it, which becomes zero. Infinity then reaches checkedFigure, which should raise the overflow error. The test expects code 6, the same code divide gives for 1e300/1e-300.

The test file needs a change of its own. The exact helper's comment puts QCOMPARE's leniency for doubles at a relative 1e-12. Under that, roundToGeneral could be off in the last bits and still pass. The random round-trip test checks rounding against a to_chars/from_chars reference, and a tolerance there makes it nearly meaningless. So I compare the seventeen-significant-digit text of both sides. Seventeen digits are enough to tell any two doubles apart, and a failure prints readable values. I apply this to every double comparison in the file: leadingValue, strictReading, currency round-trips, divide, roundToGeneral, and roundTrips. Comparing raw bits would also work, but the failure messages would be opaque.

There are a few edge cases. "−5" with no grouping must read as −5, so the minus sign must not depend on the currency or grouping paths. A sign already taken, followed by another minus, must still be refused. That is why the new predicate goes into the existing negative check and does not bypass it. With parentheses and U+2212 together, the existing double-negative rejection should still apply.

The tests to add are French with U+00A0 grouping; Swedish "−1 234,50 kr" read as −1234.5 and "−5" as −5; overflow on rounding the largest double; and a fixedFormat row for 1.005 at two decimals giving "1.01". That last row pins the rule that halves round on the digits the figure shows, even though the binary value lies just below the half. I still need to check that formatFixed already does this.